The startup behaviour for translations has no test. The application should load a user-interface translation only when the user's locale has one shipped with it, such as simplified Chinese for China. For a locale like German it should load nothing, and with no application object it should load nothing. It should report whether a translation was loaded, and the main window caption must not change in any case. A test should hold this in place.

The startup test suite already covers a missing settings file, stale and second instances, and closing with Escape. Nothing covers translation loading, so a change to the shipped translation files or to the lookup could break silently. I want a test that calls load_translations_file directly and checks the boolean it returns. I pass qApp and a second argument of 0; I still need to look up what that argument means. I set the locale with QLocale::setDefault rather than through environment variables, because the default locale is deterministic inside the test process. I save the previous default first and restore it afterwards, so the rest of the suite sees the usual locale.

The test should pin three cases. German for Germany returns false, because no file ships for it. Chinese for China returns true. A null application returns false, even though the locale is still set to Chinese at that point, so the null guard is tested on its own. After that I build a DlgTab and check that its title is still "ZR415". A translator loaded for Chinese probably stays installed on qApp, so this check confirms the caption is left untranslated whichever translators are installed. I should look at whether that leftover translator can affect the tests that run after this one.